Includes in this test, and across the project, use bare or partial paths such as "MainFixture.h", "border/TCustomBorderForm.h" and "NStream.h". They only resolve because many directories are on the include search path, which makes it unclear where a header lives. Every include should name its path from the project root.

This right-to-left test for Persian includes its fixture and headers in three loose ways. It uses a bare "MainFixture.h" and a bare "NStream.h", and it uses paths relative to a subfolder, such as "border/TCustomBorderForm.h", "preview/TNPreviewForm.h" and "widgets/TG_NWindow.h". The name "widgets/" is ambiguous, since widgets directories exist under editor, display and comm. Which file gets picked then depends on the order of the search path. I am switching every include to a root-relative path: "tests/mainwin/MainFixture.h", "display/widgets/border/TCustomBorderForm.h", "display/widgets/preview/TNPreviewForm.h", "editor/widgets/TG_NWindow.h" and "document/NStream.h".

Some files already use this form, such as "document/NStream.h" and "ui/Mnemonics.h", so I am following it instead of adding more search directories. The same rewrite has to reach every sibling test and source file that uses the short forms, or trimming the include directories later will break them. Headers like "ui/..." already resolve from the root and can stay as they are. No behaviour changes here. The check is that the whole tree, tests included, still builds, ideally once the build's include directories are cut back to the project root.